When choosing a log file name, the Save As dialog proposes "*.bin" (or "*.ext" for whatever type is being logged). If the user just presses Save, that wildcard pattern comes back as the file name, or the browse ends without a usable name. Accepting a wildcard pattern should never produce a file of that name. The dialog should stay open and let the user type a real name, which then gets the default extension. Users who press Save too quickly should not end up with an odd file or an empty choice.

Today InstallLogFileDialog builds a plain QFileDialog in save mode. It sets the default suffix and the name filter, selects the request's initial name, which is "*.ext" as the Windows dialog shows it, and runs it. Nothing in that path treats the wildcard name as special. The existing test only checks that the proposed text is "*.bin", then rejects the dialog and expects BrowseFileName to return false with an empty chosen path. It never covers what happens when the user accepts the proposal.

The fix belongs in the dialog's own accept. A small QFileDialog subclass can override accept() and look at the file name part of selectedFiles(). If that name has no '*' or '?', it hands off to the normal accept. If it does, the name is a pattern, as in the classic Windows behaviour. In that case accept() selects the existing name filter that ends with "(pattern)", or sets the pattern as the only filter, and returns without closing. Checking the path after exec() returns would be too late, because by then the dialog is closed. For that reason the native dialog has to be turned off with DontUseNativeDialog. A native dialog would bypass the overridden accept. Only the file name is checked, so a wildcard character in a directory name does not block saving.

The test should drive the dialog in steps. The first step records the proposed text, points the directory at the test directory, and accepts. The second step must still find the dialog open; it types "run" and accepts again. If the dialog is still there after that, the test gives up and rejects it. The test should pin down that BrowseFileName now returns true, that the dialog stayed open after the first accept, and that the chosen path is dir + "/run.bin", which proves the default suffix was added.